Shuffling the answers of a choice item is too slow when the item is large. An item may hold up to 65,535 answers and is reshuffled every time it is shown, so shuffling must take time proportional to the answer count and still return a full permutation.

ShuffleAnswers builds the display order of an item's answers from the scoped random source. I don't have its body in mind, so it still needs a look. The cost likely comes from how it picks each next index, for example by removing from a shrinking list or by retrying until an unused index turns up. That makes the work grow with the square of the count, which gets painful near 65,535. I plan to replace it with an in-place Fisher–Yates pass over an index vector: one draw per position, so the time grows with the number of draws. It should keep using the same random source, so that TScopedRandomSource with a seeded TMersenneRandom still gives repeatable orders.

Edge cases are a count of zero, which must give an empty vector, and a count of one. The existing test that checks every one of five answers can come first must still pass. Any test that depends on a specific seeded order may need checking, since the sequence of draws changes. The new test seeds the source and shuffles 65,535 answers. It expects the run to take under 2000 ms, the result to have the full size with all values distinct, and ShuffleAnswers(0) to be empty.